A batch run always executes the script in every checked database unless the detail report replaces it. A run that only writes reports has no script, and it still gets a script step. Such runs should skip that step. Each database should still be switched to and get whichever reports its boxes select.

Today runBatch works the same way in each checked database. It runs the USE statement, then either detailReport or runCommand(scriptText()), depending on detailBox, then summaryReport if summaryBox is set. The script branch is unconditional. A target with no script still gets runCommand called on whatever scriptText returns. The window always has a memo, even an empty one, so it has always had a script. A reports-only run does not, and the interface has no way for it to say so.

I'll add a hasScript query to BatchTarget that defaults to true, so the window keeps its behaviour without changes. I'll also pull the choice of steps out into a pure function that returns an ordered list: use, then detail or script, then summary. The ordering becomes testable on its own, and runBatch just dispatches each step. Detail still wins over the script. With no script and neither box checked, only USE runs, and the mark is still cleared. The fake target needs a withScript switch. The table test should pin down the no-script cases, both summary-only and neither box.